The frame-difference stream format, meaning the head followed by records of an unchanged count and a changed count (each a host-order 64-bit word) plus the changed bytes, is described separately in the compressor and in the decompressor. Each side has its own idea of the header size and its own way of reading or writing the two words. The format should be described once and shared by both tools, so they cannot drift apart and the format has one documented home.

Today the decompressor defines its own `header_size` as two `uint64_t`s. `read_header` fills the stream until that many bytes are there, copies `unchanged` and `changed` out with two separate `memcpy`s, and drops the header. `main` opens the input with `stream_open_and_pass_head` and then asks `stream_frame_size`. The compressor keeps its records as a flat array of words, two per record, and indexes them in pairs. Both sides therefore encode the same layout by hand. I want one shared header that documents the body format, declares a record header type with `unchanged` and `changed` fields plus its byte size, and offers one call that opens a difference stream and returns the frame size. The compressor then stores a list of those headers instead of paired words. The decompressor copies a whole header in one `memcpy` and reads the two fields by name.

A single `memcpy` into the struct is correct only if the struct is exactly two 64-bit words with no padding, in the order unchanged then changed. The shared header should assert that its size constant matches. The behaviour on truncated input stays the same: stray bytes too few for a whole header end the loop quietly. I still need to check that the new open call does what the old open, pass-head and frame-size sequence did, including how it reports errors. A test should check that compressing and then decompressing reproduces the frames byte for byte, and that trailing partial-header bytes are ignored.